The display-mode backends still talk in a Windows-shaped mode record. It carries a fixed character array for the device name, a bitmask of filled fields and unsigned counters. The X backend copies output names into and out of that array, and a query that cannot read the display simply leaves the caller's record untouched, so "no answer" cannot be told apart from a stale one. I want queries and requests to carry a plain mode: output name, width, height, depth and rate. A failed read should be visible as no mode at all, and the X backend's tests should pin what a reading returns.

Today `DisplayModesXrandr::currentMode` fills a caller-owned `ModeRecord`. It zeroes `dmDeviceName`, memcpy's the output name into it clipped to one less than the array size, sets `dmFields` flags, and stores the width, height, screen depth (at least 1) and a rounded refresh as `std::uint32_t`. When no connected output shows a mode, it logs a warning and returns, leaving the record as it was. `requestMode` goes the other way. It recovers the name with `strnlen` over the array, falls back to `chooseOutput()` if that is empty, and casts the pixel fields back to int. Every step is bookkeeping for a record format that the X side has no use for.

The fix is to make the interface speak in a small value type holding output, width, height, depth and refresh as a `std::string` and ints. `currentMode()` then returns an optional of it. An empty optional says plainly that the mode couldn't be read, and the caller no longer depends on whatever the record held before. I could keep the record and add a bool return instead. But the fixed-size name would still silently clip long output names, and the unsigned fields would keep the casts. A value type removes both, and it lets `requestMode` pick the target with a single conditional on `mode.output.empty()`.

The refresh rule stays as it is, only as int. `reportedRefresh` rounds with `lround` and substitutes `NominalRefresh` (60) when the result is not positive. The reason is that a 0 Hz reading would look to the mode switch like "keep the last rate", and it would then ask the output again for its own mode instead of the game's. Depth still comes from `m_screen->depth()`, clamped to at least 1.

Other pieces have to follow. `DisplayModesNull` returns nullopt for a non-positive screen size, and otherwise a mode with no output name and the same 32-bit and 60 Hz fallbacks as before. `FakeDisplayModes` stores a `DisplayMode` as current, names the output "DISPLAY1", returns nullopt when `queryFails` is set, and on an accepted request simply takes the requested mode. Its streaming operator should print the new type. The now-unused `displayName()` on the X backend goes. Callers of `currentMode` probably need a look, to check that they handle the empty case rather than reading fields.

In this test file, the `request` helper builds the new type directly. I give it depth 24 and note that the backend leaves depth alone on a switch. The `<algorithm>` include, which only served the name copy, goes. The existing output-selection test asserts that a mode came back and compares `current->output`, and the rate-matching test's trace reads the new fields.

I also want two new tests. The first checks that a reading carries the output name, the size, the screen's depth of 24 and a whole rate, with no warnings logged. It covers a user mode at 60, 74.5 rounding to 75, 59.94 rounding to 60, and the two degenerate rates, 0.0 and 0.4, both reading as 60 rather than 0. The second checks that an output present at construction but gone from the fake screen later yields nullopt with exactly one warning. That pins the new failure signal.